The benchmark and test sources do not match the project's clang-format style. Include blocks are out of order. Long initializer lists and call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and a format check would fail. The goal is for these files to come out unchanged when clang-format is run, with no change in behaviour. That way later changes show only real edits.

In the benchmark file, the project includes are not sorted. "sim/port/VirtualPort.h" comes before "model/Text.h", and <vector> sits above <cstdio> and <thread>. The names array in FullProgram wraps wherever it happened to be typed. The FlashCost printf puts its trailing byteMs argument on the same line as the end of the format string. The TBlockProcess argument list breaks in the middle. None of this is wrong at run time, but it is not what clang-format produces, so I want to run the formatter and keep its output.

For this file the formatter's result is straightforward. The includes get sorted alphabetically inside each block. The names array gets column-aligned rows. byteMs moves to its own line under the printf. The TBlockProcess initializer list opens on a new line after the parenthesis. The only point to watch is that the reordered includes still compile. Model/Text.h and VirtualPort.h are probably independent of each other, but I still need to check that neither relies on the other being included first.

The same pass touches other files. In the test files the main header of each file moves to the top. Aligned trailing comments lose their padding. In some QTest _data functions, clang-format off/on markers keep hand-aligned row tables as they are. There is nothing new to test. The existing benchmark and tests should build and give the same results, and running the formatter again should leave every file as it is.